Every header in the project is included by bare file name, so nothing shows which area (core, monitor, platform, store, ui, tests/support) a dependency comes from, and a name clash between areas cannot be caught. Includes should name their area, so that layering is visible and can be checked.

This file is a memory benchmark that runs each size in a process of its own and contacts only loopback. It includes AppDelegate, CheckExchange, ExpiryReminders, HostDataModel, NotificationCenter, SavedHostManager, SavedHostRecheck and TestPki by bare quoted name. That works only because the build probably puts every source directory on the include path, which hides where each header lives. The same reorganisation touches the UI screens too, where the shared AppServices bag gives way to narrower constructor arguments. For this file the job is narrower: write each include as an area-prefixed angle-bracket path, for example monitor/CheckExchange.h, store/AppDelegate.h, platform/NotificationCenter.h and tests/support/TestPki.h, sorted by path.

I am not adding or dropping any header here, because the benchmark's use of these types stays the same. Qt includes stay as they are. The build setup still needs a look, so that the include root resolves these paths for the benchmark target. The check here is a build: the benchmark must compile and run as before, with no test behaviour tied to include order.